Request handlers each check string lengths and number ranges on their own. The checks repeat the same logic, and the error messages and error shapes differ from one handler to the next. Body should provide bounded text and bounded integer reads, so every endpoint rejects out-of-range input the same way and reports which field was wrong.

Today Body::text and Body::integer only read and type-check a value. Each handler adds its own bounds check afterwards and throws ApiError::validation with a hand-written message: reminders, notes, sign-up, settings, tasks, focus, quiet, chat and others. Body::integer already reports type errors through refuse(key, ...), which probably ties the error to the field. The handwritten range checks skip that, so a bad length and a bad type come back in different forms. I'll add two helpers to Body that wrap text and integer and call refuse with "<key> must be min to max" (plus " characters" for text). Text is measured with codePoints so the limit counts characters, not bytes. An absent or null value returns nullopt without a check, which keeps optional fields optional. Callers that need the value decide what "missing" means on their own, as quiet and deviceName do.

Some messages change wording, for example reminder message becomes "0 to 500 characters". In stepsFromBody an empty title now fails the range check, and only a missing title reaches "Every step needs a title". Tests should cover both boundaries being accepted and the values one past them being refused. They should also check that a multi-byte string is counted in code points, that absent or null values pass through, and that the error names the field.